The update-patch index can now mark individual data streams as LZMA rather than zlib. That marking is only valid in the newest index version, and only on a stream the entry's data actually opens. The package-index tests do not yet check that the reader rejects misplaced LZMA marks. I want tests showing that each misuse makes opening fail as a damaged index, so a malformed or hand-edited patch is refused cleanly rather than misread:

- LZMA marked on a folder.
- LZMA on a stream a whole file does not have.
- LZMA on a solid entry that continues its run's stream.
- LZMA in a version-2 index.

ReadEntry now takes the LZMA bits as flags >> 3, masked to three bits, but only when the version is at least kIndexVersion. In an older index those bits fall outside the allowed mask and count as damage. The reader also refuses LZMA on anything other than a delta or a whole file, and a whole file may carry it only on stream 0. After the lengths are read, it refuses any LZMA bit when dataLength is 0, because a solid entry that continues its run's stream opens none of its own.

The existing refusal table already builds folder entries by hand with FolderEntry and wraps them with IndexAround. A folder entry covers the "LZMA on a folder" case directly. The other cases need data-bearing entries, so I want a small DataEntry helper that writes:

- kind, flags and a zero shared prefix;
- the ".\s" path and 24 zero bytes of times;
- a new size of 9;
- for a delta, a zero CRC-32 followed by a base size of 9 and its CRC-32;
- then the given lengths, one for a file and three for a delta.

This assumes the field order ReadEntry expects for kinds 1 and 2. That is my reading of the layout, and I need to check it against the reader, because a wrong byte would fail for the wrong reason and still pass as kDamagedIndex. Building the entries by hand is better than going through the writer, which will not emit these invalid combinations.

The cases and what each pins down:

- A whole file with kEntryLzma << 1 and length 3, with three data bytes so the length itself is not the fault. This pins the stream-0-only rule.
- A solid delta with lengths 0,0,0, and a solid file with length 0. These pin the rule that an entry opening no stream may carry no LZMA bit.
- A plain LZMA file in an index of kSolidDeltaIndexVersion, which IndexAround has to accept as a version argument. This pins version gating: the same entry would be legitimate in version 3.

Each of these should fail only on the one rule it targets. Otherwise a refusal could come from some unrelated field and the test would prove nothing.